The online library plugs into the application through a loose set of separate `std::function` hooks on `App()`: update check, news check, showing news, and reporting a program error. Nothing ties these together or checks that all of them are set. Core should expose online services as one explicit interface that the online library implements and installs as a unit. Tests should be able to save and restore it cleanly.

Today `InstallOnlineServices` sets four lambdas on `App().hooks`: `startUpdateCheck`, `startNewsCheck`, `tarnwickNews` and `reportProgramError`. These sit in a grab-bag `Hooks` struct next to unrelated main-window callbacks. A test that wants to fake one of them has to copy and restore a single member, or the whole struct. I'm replacing this group with an `AppOnline` interface, probably declared in core's interface header, plus `SetOnline`/`Online` on the app. The online library then implements that interface with a small final class in an anonymous namespace. A function-local static instance is enough, since it has no state and lives for the whole run. The self-owning `new claSearchForUpdates(...)` and `new claNews(...)` calls stay as they are, and the ownership comment moves onto the class. The menu handler for "HelpSearchForUpdates" also stays unchanged.

Callers of the old hooks need updating. The online test's fixture has to save and restore the `AppOnline*` pointer instead of the `reportProgramError` function. The main window test should use a fake implementation for the news button. Tests should check that after installation each method starts the matching check or returns a `claProgramError` executor, and that restoring the previous pointer works.